The definition-file benchmark, which writes and reads 64,000 tags on 1,000 channels, reports only wall time and peak resident size. A bare time does not say whether the XML code is slow or the disk is, and it means little across machines. I want each benchmark to also report how many times slower it is than writing or reading the same bytes with plain file I/O, plus a bytes-per-second throughput. The header should also warn that the peak figure covers the whole process, so people know how to get a clean peak for each benchmark.

Right now BM_WriteDefinitionFile builds the tree once and calls TgchFileProcessor::writeToFile in the loop. BM_ReadDefinitionFile writes the file once, then calls loadFileData in the loop, checks the tag count against Channels * TagsPerChannel, and frees the result. Both set only peak_MiB from peakMiB(). That number comes from the process's resource usage, so it is a process-wide high-water mark. If both benchmarks run in one process, the second one inherits the first one's peak. I will add a sentence to the header comment saying to run one benchmark per process with --benchmark_filter. That fixes the confusion without changing how the peak is measured.

For the comparison, I time just the XML call in each iteration with a QElapsedTimer and add it to xmlNs. In the read benchmark the timer stops right after loadFileData returns, so the size check and freeTree are not counted. That keeps the ratio about parsing, not teardown. After the main loop I run the same number of raw passes, int(state.iterations()), and sum rawNs. The ratio is xmlNs / rawNs, and it is set to 0 if rawNs comes out as zero so the counter never divides by zero.

I could have added separate BM_RawWrite and BM_RawRead benchmarks. The framework would pick different iteration counts for those, though, and the reader would have to divide rows by hand. I could also have wrapped the raw work in PauseTiming/ResumeTiming inside the loop, but pausing every iteration has its own overhead. Running the raw passes after the timed loop keeps them out of the framework's own timing and puts the ratio next to the time it explains.

For the raw write I use QSaveFile, the temp-file-then-commit pattern. My understanding is that writeToFile probably saves the same way, since its tests check that a failed write keeps the old file and leaves no temporaries. I still need to confirm that, so the baseline carries the same rename cost. The raw copy goes to path plus ".raw" so it never overwrites defs.xml, and the bytes come from reading back the file the benchmark just wrote. The raw read is QFile::readAll, with DoNotOptimize so the read cannot be elided. SetBytesProcessed uses iterations times the file size, taken from fileBytes on the write side and QFileInfo on the read side, which gives a throughput column. peakMiB is still read after everything. The raw buffer is one copy of the file, which is probably small next to the tree, so the peak should barely move.

This is a benchmark, so no unit test covers it. Running each benchmark with a filter should show vs_raw_io as a positive ratio and a non-zero bytes-per-second figure. The read benchmark should keep reporting "read failed" only when loadFileData returns nothing or the tag count does not match.